When the app's private font configuration cannot be loaded, for example because the data folder is missing, a request for a family we don't ship, such as Verdana, can resolve to unrelated faces. The regular and bold styles may come back as different families, or the face may be oversized. We want the fallback to honour the desktop's usual family aliases so that every style lands on one similar face.

Today, when KESTREL_FONT_CONFIG points to a file that doesn't exist, our configuration is probably left bare. Matching then depends on whatever face that bare configuration ranks first. That is why Verdana at -13 can come back as one family for FW_NORMAL and another for FW_BOLD, or with an unreasonable tmHeight. My fix is to fall back to the system's standard configuration, which carries the desktop's aliases, whenever our private file fails to load. I prefer that to hand-writing a substitution table in code, because the system aliases already cover far more families than we would. I still need to check the load path in FontConfiguration for how the failure is detected, and make sure a partially parsed file doesn't count as success.

For the test, the environment variable is process-global and the configuration is probably cached after first use. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. It pins down two things. The regular and bold instances must report the same FaceName(), and the regular tmHeight must be at most 20. It also prints the chosen face and height to stderr, to help diagnose failures.